The kill-list pass and the drive-folder check in the sync controller each work out on their own how to judge the chain of folders from the drive's mount point down to a list path's stored copy. They should share one definition, so that a later fix to one does not leave the other behind.

Today updateListThreadProcessKillList builds a levels vector itself. It starts with the last path component of the tapline target and appends the parentPathComponents of each item. It then calls folderChainState on deviceMountPoint() with that vector. driveFoldersAreReal builds the same vector the same way. The right move is a single member, storedCopyChainState(listPath), that builds the levels and returns the chain state. I declare it in the class next to driveFoldersAreReal, and both callers use it.

The kill-list loop keeps its `target` local, because it still needs it to build the removal path. The mountPoint local goes away, since only the chain check used it. One cost is that pathForTaplineTarget and deviceMountPoint are now computed again for every entry instead of once per pass. That is probably cheap, but it still needs a check. Behaviour should not change: a Missing chain still skips the entry, and InTheWay still goes down the existing branch. A test should feed kill-list entries whose parent folder is missing, is a link, or is a real folder, and confirm that each gets the same skip, InTheWay or removal result as before.